Running a show on a machine with no working audio output stops at start-up with an error, so the show cannot be watched at all. Worse, the window opens first and then disappears. Instead, the show should play silently and print a clear warning that explains why sound failed. There should still be an option that keeps a missing device as a hard error, and that error should also show its reason on stderr.

The silent show should keep its music timing, so effects that follow the music level still move. The same applies to recordings whose file has no sound track.

Three smaller problems need fixing as well:
- A damaged archive currently stops the run before the log file exists. Its message should also be in the log.
- Recordings should give the same pixels on every run, including the frame-rate display.
- Sound should be stopped cleanly at shutdown.

Right now `Init` opens the main window and the recording first, and only then wires up the sound. A recording calls `InitOffline` followed by `Start`. A live show calls `m_soundSystem->StartUp(-1)`, which probably throws a `CTextException` when no device opens. So a machine without audio first shows a window and then ends the run. `CFileSystem::DiscoverArchives` also runs in the constructor, before the log file is open. A broken archive therefore ends the run with nothing about it in the log file.

I will move the sound start into a new `StartSoundOutput` and call it right after `ChooseDisplay`, before `CreateMainWindow`. A failure then never flashes a window. The recording branch keeps its existing behaviour. For the live show I can't just wrap `StartUp` in a catch, because it gives up as a whole. Instead I repeat its sequence of attempts myself: `Init` with `kDeviceA3D`, then with `kDevice3D`, then plain. If all three fail, I turn `ErrorGetCode` into words (driver, memory, no 3D, or the raw code). I log a warning and also send it to stderr, then fall back to `InitOffline(44100)` and set `m_silentSound`. When the strict option is set, I keep calling `StartUp` as before, so its exact error survives. A small log-sink wrapper catches the first line starting with "No sound output device could be opened" and forwards every line to the previous sink. On failure it prints that caught line to stderr and rethrows.

A silent show still needs its mix, because the music level comes from it. I will pull the mixing out of `RecordFrameSound` into `MixSound(end, write)`. It renders up to sample `end` and writes the result only when asked. For the silent show, `Frame` mixes up to `floor(FrameClock::Now() * 44100)` and throws the result away. `StartShow` sets `m_soundSamples` to the same show-clock position right after `m_sequencer->Start()`, so the mixer doesn't try to catch up on loading time. The old `count == 0` early return came after the resize. I replace it with `end <= m_soundSamples` at the top, which also covers a show clock that stands still or is clamped at zero by the `std::max`. `RecordFrameSound` no longer returns early when `m_aviWriter.HasSound()` is false. It always mixes and writes only if there is a track, so image sequences and audio-less containers still drive level-based effects.

For repeatable recordings, `DrawFrameRate` should tick the meter with `FrameClock::Now()` when `m_videoOut` is set, instead of `MillisecondTimer`. I will log "Frame-rate meter : show time, a fixed step of 1/%g s per frame, while recording" in `StartShow`, so the log file records which clock is in use. `DiscoverArchives` moves to just after the "Search path" start-up line, once the log is open.

In `Shutdown`, the application now owns the sound system and the sequencer apparently leaves it running. So I stop it before `m_sequencer.reset()`, so no output is still playing while the parts release their music. The header needs `IsSilent`, the new member, and `StartSoundOutput`/`MixSound`. I'm also adding a non-const `GetAviWriter` for tests. I need to check that `LogSink`, `GetLogSink` and `SetLogSink` exist with the signature I use.

The tests should pin down four things:
- The start-up log keeps its order and ends with the new frame-rate meter line at 1/25.
- A damaged `.pak` stops the run with its message on stderr and in the log, while a file that is not an archive is only skipped.
- A second sequencer on the same offline sound system still plays its music, and the music handle is cleared at the end.
- Where possible, a forced missing device gives `IsSilent` plus the warning, and with the strict option gives the reason line on stderr.